The reply reader builds its refusal and echo messages ("… is not a whole number", "… is beyond the largest real", the ignored-input note on the console, the yes/no re-prompt) with quoting and escaping helpers that live among the file-handling utilities. These are plain text formatting, not file operations, so the reader depends on file code for no good reason. The helpers are moving to a text-formatting home, and the reader should use them from there. Every message a user sees must read exactly as it does today.

Today the reader reaches into the `files` namespace for two things. It uses `files::quoted` to wrap an offending token in every refusal: in `readInteger`, `readReal`, the repeat-count check in `parseValues`, and `yesNoRefusal`. It uses `files::escaped` to show the ignored remainder of a console line in `readValues`. None of these touch a file. They only turn a string into a displayable form. So the dependency on the file utilities is an accident of where the helpers were first put.

The helpers are moving to a `text` namespace, so every call here needs to follow them. I want only the qualifier to change. Adding a wrapper or a using-declaration in this file would hide the move rather than finish it. The message wording, the conditions that trigger each refusal, and the parsing logic all stay as they are. That includes the `ERANGE` and `INT32_MIN`/`INT32_MAX` bounds, the seven-digit repeat limit and the `D`-to-`E` exponent rewrite.

There is one subtle spot. In `readReal` a local `std::string text` is declared, and the calls to `text::quoted` come after it. That still resolves to the namespace, because the lookup of a name followed by `::` considers only namespaces and types, so the local variable is ignored there. It reads awkwardly, though. Renaming the local would be a reasonable tidy-up, but it is not required, and I am keeping this change to the qualifier swap. The first refusal in `readReal` comes before the local is declared anyway.

Outside this file, the helpers' declarations and definitions have to live under `text`. The includes here need a look: the reader probably has to pull in the text header instead of, or alongside, the files header. Any other callers of `files::quoted` and `files::escaped` across the project also need updating, or the build breaks. If the files code itself still uses the helpers, it will now depend on the text code and not the other way round.

A test should pin the exact message text for each refusal. That means a non-integer token, an integer beyond `INT32_MAX`, a real that overflows to infinity, a tiny nonzero real that reads as zero, a bad repeat count such as `0*5`, and a blank or non-letter yes/no answer. It should also pin the console line for ignored input, including a case with a character that escaping changes. That way the move can be shown to leave every user-visible string identical.